The bundle header declares two helpers alongside the bundle writer: the user-name redaction and the reading of the plug-in version from a DLL. The header should hold only what writing a report needs, so each helper should be declared in its own header that callers and tests include directly.

Right now the bundle header declares BundleOptions and WriteBundle. It also declares RedactUser, which swaps the profile folder and user name in paths for %USERPROFILE% and %USERNAME%, and PluginVersionOfLibrary, which reads "major.minor" from a DLL's exported QVEXPlugin_Version record. Those two declarations are why the header includes optional and string_view. The header's own comment says it should hold what a report needs and nothing else, and the helpers break that. So I'm giving PluginVersionOfLibrary a header of its own, library_version.h, with the same comment and signature. RedactUser moves to redact.h, which the bundle source now includes. I'm keeping both functions in the Doctor namespace so callers don't change.

After the move I can drop the three includes the bundle header no longer needs. Anything that relied on the bundle header to bring in optional, string_view or the helpers will stop compiling. That probably covers the tests for redaction and version reading, which will need the new includes; I still have to check them. No behaviour changes. The existing tests should build against the new headers and pass as they are, and that is what they need to confirm.